When the regional-curve file (the base name plus "_RCScurves.txt") cannot be created, the run only prints a note and carries on without it. Every other output file stops the run when it cannot be created. This file should do the same, so that a missing output is never silently accepted.

Today writeRegionalCurveFile returns false when TextOutput::open fails, and throws FileWriteError only if a later write or close fails. SignalFreeEngine::regionalCurveResults checks that bool, says "Cannot create the regional-curve file" and goes on to show the curve-history views. So the same file is handled two ways: a failure to create it is a warning, while a failure partway through writing it is fatal.

I'll have the function return void and call out.create(path), which I expect throws FileWriteError naming the path, as other outputs do. I need to confirm that create really does this. The bool then has no purpose, so the header comment changes, and the caller loses its branch and simply calls the function. I also need to check for any other callers of the bool. The test should keep the exact content check on the good path. The unwritable path "no_such_dir/t_RCScurves.txt" should now throw FileWriteError instead of returning false.